The radial speed blur is the one full-screen pass of the frame that has no routine of its own in the effects code. The frame, the pass tests and the pass-timing tool each set its uniforms and run transform themselves. The copies have drifted: the test passes the speed through unscaled, while the tool multiplies by 0.25. The blur should be run one way, the way the frame runs it, everywhere.

Today the effects file only hosts the blur's stage and leaves running it to the frame. Every caller then repeats the same steps: make radial_blur current, set "_time" from TIME and "_speed", release the program, and call transform from source to target. The factor on speed is where the copies part. The timing tool uses speed * 0.25f, as the frame does, but the test's run_radial_blur passes speed as given. I am putting a routine beside apply_depth_of_field that owns the 0.25 scaling, so the frame's step and the timing tool can both call it. I am not restating it in the usual bind-and-draw pattern, because transform already does the framebuffer and quad work. The header comment's "every pass" claim becomes "every other pass".

The tests keep their existing expectations, given in raw "_speed" terms, by calling the routine with speed * 4.0f. A test should pin that the blur still averages its ten taps toward the centre at that speed. The header declaration and the frame's step still need a look, to make sure they call this routine rather than keep their own copy.